TCarnoGrid's class declaration carries the parsing and serialization code for formulas, minterm sets, truth tables, map files and Boolean function files. The grid should keep only its own cell state and geometry. Those format operations should become free functions with their own headers, and callers such as the sets command should use them.

Right now the sets command calls map.MapToSets(ones, zeros, dontCares), a const member of TCarnoGrid. It is implemented in the sets source, but the class header declares it. That header also declares the formula, truth-table, map-file, Boolean-function-file and HTML members, and it forward-declares TruthTableData and FunctionTable just to support them. Any change to one format recompiles everything that touches the grid. I am pulling these members out into free functions that take the grid first. MapToSets becomes MapToSets(const TCarnoGrid&, ...), declared in input/Sets.h, and it uses only the public MapColumns, MapRows, Cells and MintermNumber. Wrapping it in a namespace or a helper class is an alternative, but a plain function in a per-format header is enough.

In this file that means including input/Sets.h and changing the one call in Run. The output has to stay identical: three lines, in the order 1:, 0:, *:. The report code and the Boolean function file code need the same change, and any other member callers probably do too. A test should fill a map and check that the sets texts are unchanged, including ranges for runs of three or more.